This benchmark program has its own machinery for collecting per-case CPU times and printing ratios against targets. That covers the console reporter that keeps medians, the ratio table type, and a main that runs the benchmarks and prints the times and the met/MISSED verdicts. Other benchmark programs in the project want the same summary. Copying this code into each one would let the copies drift apart. The wanted outcome is that every benchmark reports times and ratios the same way from one shared place, and that this program's output and behaviour stay unchanged.

Today the file defines RatioReporter, a ConsoleReporter subclass. It records the adjusted CPU time per function name: from an iteration run when iterations are positive and repetitions are at most 1, and otherwise from the "median" aggregate. The file also defines the Ratio struct with a label, a measured name, a baseline name and a target, where 0 means no target. main initializes the library, rejects unrecognized arguments, calls Shared(), and runs the benchmarks through the reporter. It then prints each time and each ratio, skipping any ratio whose measured or baseline time is missing or non-positive, and marks a ratio "met" or "MISSED" against its target. Nothing in that logic is specific to this file except Shared() and the kRatios table, so it belongs in a shared bench header.

I'll move the reporter, the Ratio struct and the run-and-print logic into bench/ratio_report.h. The entry point will take argc, argv, a setup callable and the ratio table. Passing setup as a lambda keeps Shared() running after argument parsing and before the benchmarks, the same order as now. Taking the table as an array reference, probably templated on its length, lets kRatios stay a constexpr array of Ratio. kRatios sits in an anonymous namespace and uses Ratio unqualified, so the header has to make Ratio visible there, either at global scope or through a using. I also need to check how the header is compiled into each benchmark binary. With <map> gone from this file, the header has to include it along with <cstdio>.

The printed formats, the skip rule for missing times and the exit codes must carry over exactly. Those are an early return of 1 on unrecognized arguments, 0 otherwise, and benchmark::Shutdown before returning 0. It is tempting to make the helper more general, for example by adding other aggregates or output formats. I won't, because the point is a move with no change in behaviour. Once this compiles, other benchmark files that carry their own copies can switch to the helper, though each needs a look first.

For testing, the clearest check is to run the benchmark with and without repetitions and compare the output against what it prints today. Times should come from single runs or medians, ratios with a zero target should print no verdict, and an unknown command-line flag should still make the program exit with 1.